Several places read a QT/DQT tone-table entry by computing the image offset themselves. Each does its own bounds check, or none at all, and each hard-codes the entry layout. Reading a tone-table entry by its position should work one consistent way everywhere, so that a layout change or a bounds fix only has to happen in one place.

In this file, ToneShown checks that the index lies between 1 and kToneTableEntries and returns kNoTone otherwise. It then reads a 16-bit value at area::ToneTable.offset plus 2 times (index minus 1). The tone-table module already offers ToneEntry, which does the same validity check through ValidPosition and the same read. That module is also moving to tone::Entry for the offset. So two copies of the same logic are drifting apart. I'll include model/tone_table.h and make ToneShown simply return ToneEntry(image, index). I'm keeping the wrapper instead of renaming callers because its comment documents what a table index means here.

The edge cases are unchanged: index 0 (no tone), negative values, and anything past the last entry must still give kNoTone. A test should pin exactly that. It should also check that a valid index returns the code stored at that entry, for both the first and the last position. Other files also read the table directly and probably need the same treatment.